A run's failure is carried as a boolean flag plus a free-text message, and the tests and callers sort stops by matching message prefixes. Stops should instead carry a typed reason, and a results-set problem should fail a run the way an engine stop does. Matching on wording is brittle.

Today `stopOnRunProblem` takes the engine's `RunOutcome` and mutates it. If `bRunError` is unset and the set has a `runProblem()`, it sets the flag and copies the problem text into `message`. Elsewhere the fuzz target's `faultStop` does prefix matching on message strings, and the set-up failure table compares full message texts. Now that `RunOutcome` is moving to a `stop` with a `StopReason` plus an `errorText()`, I don't want to write free text back into it. A pure `runFailure(set, outcome)` that returns the text fits better: the engine's `errorText()` when `stopped()`, otherwise the set's problem. An empty string means the run succeeded, and the outcome stays as the engine reported it.

This test has to be rewritten around that. It should pin two things. A default outcome yields exactly "AddResults: a day beyond the run's daily table". An engine stop comes first: I'll build a `RangeViolation` stop on day `start + 2` and expect `runFailure` to equal that outcome's own `errorText()`, so the test doesn't hard-code the engine's message format. The other callers of `stopOnRunProblem` probably need the same move to `runFailure`.